The test helpers wait for the prompter to close, but they throw away the result of the wait. If a prompter never closes within the time limit, the test still passes silently. A failed wait should fail the test with a clear message, so hangs on close get noticed instead of hidden.

Today TestHost::PumpUntil returns whether its predicate held, but callers ignore that value. CloseAndWait sends WM_CLOSE and pumps for up to 5000 ms until host.prompter is gone, then returns whether or not that happened. A prompter stuck on close therefore goes unnoticed. I plan to mark PumpUntil [[nodiscard]] in the header so the compiler flags any caller that drops the result. Then CloseAndWait wraps the call in EXPECT_TRUE, with a message saying the prompter did not close within 5 seconds. That makes this file include gtest.

I use EXPECT rather than ASSERT because this is a void helper that is called at the end of a test, and later cleanup should still run. PumpFor is the exception to the rule. There the predicate is the elapsed time and the ms + 1000 limit is only a backstop, so discarding the result is deliberate. I cast it to void and add a comment saying so. The [[nodiscard]] probably flags other callers across the tests and the benchmark main, and those need the same treatment. Any test that leaves a prompter open should now fail.